The native store tests no longer compile after the project's code moved into its new nested namespaces (core, services, and others). The test still refers to the uptime-file size limit under its old namespace path and relies on names that are no longer visible at global scope. It should build and pass again against the reorganised layout, with its checks unchanged.

The test writes an uptime file one byte over the size cap. It expects NativeStore to set the oversized file aside as an unread copy of exactly that size and then save a fresh one. It spells the cap as kvr::native::tun::kUptimeFileMaxBytes. With the tun helpers now under kvr::services, that path no longer resolves, so I change both uses, in the resize and in the size comparison, to kvr::services::tun. I keep the full qualification rather than leaning on a using-directive, because it is the one constant the assertion hinges on.

The file also uses bare names such as SecureFile, NativeStore and the Native namespace it already imports. Those probably now live in kvr::core and kvr::services, so I add using-directives for both near the top, next to the existing using lines. This matches how the sibling tests are being updated, and it is less churn than qualifying every call. I need to check that the two directives don't cause ambiguous lookups alongside using namespace Native. I also add a blank line before the moc include for consistency. The test's behaviour and its assertions stay as they are.